The picture label draws its text as ANSI, so translated text outside the system code page (for example Arabic or Hebrew headlines on the About panel's ticker) comes out garbled. It also always starts from the left. Labels need to show any UTF-8 text correctly and, for right-to-left languages, read from the right edge.

Today paintLabel hands label.text to DrawTextA with DT_NOPREFIX. That means the bytes are read in the system ANSI code page. Now that the ticker headline comes from the program's language resources as UTF-8, anything outside that code page breaks. The fix is to widen the UTF-8 text with win32::widen and draw it with DrawTextW. I pass the wide string's own length, not the UTF-8 byte count, because the two differ for non-ASCII text. For right-to-left languages I add DT_RIGHT and DT_RTLREADING when the label's rightToLeft field is set. I flag the label rather than mirroring the whole window, because the artwork must stay as it is.

Other things have to change alongside this. The label struct needs the rightToLeft field, and its text should be documented as UTF-8. The About panel should set that field and pull textRect.right in from the label's width by the origin, so the right-aligned text keeps a margin. A test should check that a non-ASCII string reaches DrawTextW intact, and that left-to-right labels still draw as before.